Story bodies are sent to the translator with their HTML character references still encoded, so translators see "&amp;", "&#39;" or "&bull;" instead of the real characters and may mangle or drop them. Whatever comes back is placed into the body as is, so tags a translator adds, even something shaped like a story tag such as "</p><p>", can alter the page's structure. Translators should get readable plain text, and every character of their answer should appear as text, never as markup.

Right now translateBody picks the pieces from splitForTranslation, checks each piece's raw text with isTranslatable, and passes that raw text to translator.translate. It also uses the raw text to build the cache key. The translation is written straight back into piece.text, both on a cache hit and after a fresh call. Any escaping of the result must happen somewhere after this point, and the old expectations show story tags surviving it. Because the translator never gets tags, any tag in its answer came from the translator, and a "</p><p>" can slip through that later pass.

I want the conversion at the two edges of the translator call. I will decode the piece once into a plain list that lines up with wanted, using plainText. That decoded text is what isTranslatable judges, what gets sent, and what the cache key is built from, so "&amp;" and "&" in different bodies map to the same entry. The cache holds the translator's plain answer. Every write back into piece.text goes through markupText, for a cache hit as well as a fresh result, which means escaping happens in exactly one place. The closing count of done pieces has to use the same plain key, or a failed piece that another worker cached would be counted wrongly.

Decoding only works if no piece starts or ends in the middle of a reference. For that reason cutPoint in the chunker now refuses to split "&amp;" across pieces. The body tests should check three things: the translator receives the decoded text, the cache is keyed by it, and the output comes back escaped. Any markup in a translation, story tags like "<p class='cap'>" included, should appear as escaped text.